The NCHost loop wakes its supervisor through a std::counting_semaphore, which depends on the C++20 <semaphore> header. The wake should not depend on that header. It must keep its behaviour: a call made before the supervisor sleeps is never lost, and a spare call is harmless.

Today Run releases m_supervisorCall when no thread waits for input and the supervisor is not already awake, setting m_supervisorAwake first. Finish releases it once m_workers is empty so the supervisor can see there is nothing left to serve. Supervise acquires it when it has nothing to watch, then loops. The semaphore's count is what keeps a release made before the acquire. Extra releases pile up and each one costs only a harmless extra pass. I want to drop <semaphore> and use the project's net wake signal with Signal and Await instead. It probably latches a pending call the same way. A bare condition variable with no flag would lose a wake made before the wait, so it is not a drop-in replacement.

The three call sites only need Signal for release and Await for acquire. The header swaps its include and the member type, and the comment is reworded so it no longer mentions a semaphore. I still need to confirm the wake signal's exact semantics, so I am probably relying on it latching. A test should cover two cases. A Signal before Await must return at once. A Finish that empties the workers while the supervisor sleeps must let the supervisor wake and end.